A program started through the spawn code inherits the caller's ignored SIGXFSZ. When it exceeds its file size limit, it gets EFBIG errors instead of being killed by the signal as it would be under a shell. Spawned programs should see SIGXFSZ at its default.

The child setup resets a fixed list of signals to their defaults between fork and exec, because exec resets caught signals but not ignored ones. That list, kDefaultSignals, covers SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGPIPE and SIGCHLD but not SIGXFSZ. The caller ignores SIGXFSZ so that its own saves fail with EFBIG rather than ending the process. That disposition therefore leaks into every program it starts. The cleanest fix is to add SIGXFSZ to the existing array. BecomeChild then handles it like the others, with no special case. Resetting it elsewhere, or restoring it in the parent around the fork, would duplicate the existing mechanism. The parent's own disposition stays as it is.

The test should set a small file size limit with ScopedFileSizeLimit(1024). It then runs a shell that execs head to write 4096 bytes into a temporary file, and expects the exit word to show death by SIGXFSZ (0x0100 | SIGXFSZ).